PageHost keeps state that nothing reads. There is an "every page" list filled in the constructor, and a remembered page kind that ShowPage sets and HidePages resets. Both are exposed through accessors. This dead state should go, so the host only tracks what it really uses: the shown pages.

Right now the PageHost constructor fills m_all with the six page models, and all() hands it out. ShowPage stores the kind in m_kind before it fills m_shown from pagesFor(kind). HidePages sets m_kind back to 0 and clears m_shown. shownKind() exposes m_kind. I believe nothing uses all() or shownKind(), and pagesFor already gives the page list for a kind. Keeping two more pieces of state in step with m_shown only adds ways for them to drift apart. I still need to search the project for callers of both before I drop them.

I'll remove m_all and m_kind, their setup and resets, and the two accessors from the header. That leaves pagesFor and shown() as the way to ask which pages apply. Existing tests should keep passing: shown() should still be what pagesFor returns after ShowPage, and empty after HidePages. Any test that uses all() or shownKind() needs to be changed or removed.